The location provider tests cover the same behaviour twice in several places. In the GeoClue tests, one test starts a client, checks its fix, then pushes a second location and waits for it only to check altitude, speed and course. The system-candidate test already starts the mock and waits for a fix, but it checks just the latitude. Each extra push-and-wait makes the suite slower and adds to what has to be maintained. I want these tests trimmed so each behaviour is checked once, with no loss in what the suite verifies.

Right now `LocationsFromTheStartedClient` checks the client properties (accuracy level 6 for street, distance threshold 25). After that it calls `pushLocation(30.5, 120.25, 5, 12.5, 1.5, 90)`, waits for a second fix, and compares latitude, altitude, speed and course. `SystemCandidateAnswersOnlyWhenGeoClueIsOnTheBus` probes the candidate, starts the mock with a three-value initial location `[22.5, 114.0, 50.0]`, installs the candidate through `LocationService::use`, waits for one fix and checks only the latitude. Both tests pay for a round trip through the mock and a wait, yet only the first one looks at the optional fields.

I'll drop the second push from the client test and move its check into the system-candidate test. That test will start the mock with the full six-value initial location `[30.5, 120.25, 5, 12.5, 1.5, 90]`, then compare latitude, altitude, speed and course of the first fix against 30.5, 12.5, 1.5 and 90.0. I'm keeping this check, not dropping it, so the passing of known altitude, speed and heading stays covered. It also shows that the values come through the path a real user takes, the system default candidate. I'll update the comment above the test to say it now covers this too. The client test still ends by checking that no errors arrived.

One thing I still need to look at: the mock's `initial` key has only been used with three values here, so I have to confirm it accepts the six-value form the same way `pushLocation` does. If it reads only the first three, the new assertions would fail for the wrong reason. The test should pin down that every one of the four fields matches exactly, and checking them as one vector gives a single readable failure message.